Both Analyser and Flechir need to reject input with no letters in it, such as punctuation or numbers, and return ADJORA_PAS_UN_MOT. Today each does its own check after preparing the word. The check should live in one shared place, so that any entry point that takes a word rejects such input the same way.

PreparerMot converts the caller's UTF-8 word into mot1252. It reports ADJORA_ERREUR_CARACTERE for bad characters and ADJORA_MOT_TRONQUE when the preparation leaves a remark. Whether the word has any letter at all is decided later: Analyser and Flechir each call ContientUneLettre on the prepared word and return ADJORA_PAS_UN_MOT themselves. That is duplicated logic, and any other caller of PreparerMot that forgets it would pass "123" or "!!" to the engine. I move the test into PreparerMot, after the motif switch and before mot1252 is assigned, and include Lemmatiseur.h there (probably where ContientUneLettre is declared). Then I drop the two copies from Analyser and Flechir. Their existing early return already passes through any status other than OK or truncated, so they still surface ADJORA_PAS_UN_MOT.

Ordering matters. A bad character still wins over "not a word". A letterless word is now rejected before the truncation status could be reported. I should check whether other callers of PreparerMot can now receive ADJORA_PAS_UN_MOT where they did not before. Tests should pin down that a digits-only input and a punctuation-only input give ADJORA_PAS_UN_MOT from both Analyser and Flechir. They should also check that a word containing a letter still analyses normally.